The C++ sources across the project are laid out inconsistently. Continuation lines, short one-line functions, switch cases and include order vary from file to file. The code should be brought to one uniform formatting style so that diffs stay about behaviour rather than whitespace. Nothing should change in what the code does.

In this file, `probeLine` breaks its long concatenation onto a continuation line that is indented one level deeper than the `return`. `escapeCodec` and `escapeField` are each written as three-line bodies around a single `escapeBytes` call. Elsewhere, the same kinds of constructs are wrapped differently: `=` sits before or after a break, `switch` cases are split or joined, and includes are out of alphabetical order. This is style drift, not a defect. Rather than hand-tuning each spot, I want a single formatter configuration applied to every source file. That setting allows short functions on one line, lines up operator continuations a level deeper, and sorts includes.

The work is purely whitespace and ordering. `escapeCodec` keeps `TextKind::QuotedAscii` and `escapeField` keeps `TextKind::Utf8`. The probe output's tab-separated field order stays exactly the same. A few test and bench helpers get rewrapped at the same time, and one trailing blank line is probably trimmed. No new test is needed. Building the project and checking that the existing suite still passes unchanged is enough, because any change in the probe output text would point to a mistake.